Converting the eleven decimal fields of each STS data row to f32 is the hot path of a file scan, and every value goes through the general decimal scanner, even the short plain decimals that make up most rows. Parsing these common short values needs to get faster, with the converted results left exactly as they are today.

Today parse_f32_token handles the sign and the fast-path cases, fills a DecimalRecord with detail::scan_decimal, and falls back to parse_special_word if that scan fails. Typical data values are short decimals, and the general scanner pays for handling every shape of decimal. I plan to add a narrow scanner for short decimals that fills the same DecimalRecord and is tried first. When it declines, scan_decimal runs exactly as before. This keeps the magnitude conversion after the scan unchanged, so rounding cannot change. The other option, special-casing inside scan_decimal, would slow or complicate the general path for every input.

The row decoder now passes a readable_end down through FieldSplitter, so loads are probably allowed past the token's end. I still need to check how the short scanner uses that. The scanner must decline, never misparse: no digits, exponents, long mantissas, and trailing junk should all fall through to scan_decimal. Tests should check bit-identical results against the general path across many short inputs and at the length boundary where the short scanner starts to decline. They should also cover tokens that end exactly at the end of the mapped file, and special words like inf or nan, which must still reach parse_special_word.